The PNG writer always uses the runner's fast settings, the lowest deflate level with one fixed filter. So nobody can measure that choice against libpng's defaults for time or file size. I want the benchmarks to compare both on real drawn frames, day and night, while the runner keeps writing fast.

Today write_png hands everything to encode, which always calls png_set_compression_level(png, 1) and png_set_filter with PNG_FILTER_SUB before the header is set. The comment next to those calls claims a fifth of the cost of libpng's adaptive defaults for files about a third larger, but nothing measures that. I could have the benchmark call libpng directly, but then it would not go through the same partial-file-and-rename path the runner uses. So I add a choice to write_png itself: an enum with a fast value and a libpng-defaults value, defaulting to fast. Existing callers then keep their exact behaviour without edits.

encode takes the choice too. It makes the two setup calls only for the fast case and leaves libpng untouched otherwise. The choice must reach both call sites, the write-in-place-through-a-link branch and the partial-file branch. The benchmark crosses day and night frames with both settings and reports file bytes. A test should pin that the default still produces the same file, and that both settings decode to identical pixels.